When a call in the device-context and GDI layer fails (GetDC, ReleaseDC, CreateCompatibleDC, DeleteDC, SelectObject, CreateDIBSection, the palette calls and the rest), it just returns zero, FALSE or -1 and says nothing more. A program that gets a null HDC or HBITMAP cannot tell a bad handle from a bad argument or an out-of-memory condition. Every failing call should set the thread's last error to a fitting Windows error code, as real Windows does. Programs could then read it with GetLastError and print a meaningful one-line reason instead of a bare "failed".

Today each function here checks its arguments and handle tables, and on any problem returns the failure value of its type. That is 0 for HDC, HGDIOBJ, HBITMAP, HPALETTE and UINT, FALSE for DeleteDC, and UINT(-1) for RealizePalette. Nothing records why. Several checks also fold different causes into one condition. In CreateCompatibleDC, an unknown source DC and the memory-DC limit both just return 0. In GetDIBColorTable, a bad DC and a null output buffer sit in the same test. The window and region code is getting the same treatment, and the shared header now carries the ERROR_ constants, GetLastError and SetLastError. This file has to match so the whole layer reports failures one way.

I will route every failure return through Fail, a helper that stores a code in the thread's last error and hands back a zero the caller can return directly. That keeps each early return on one line and keeps the return value unchanged for callers. Setting the error at the top of a function, or in a wrapper, would not do. The right code depends on which check failed, and the header says that most successful calls leave the last error alone.

Picking codes means splitting some conditions. An unknown HDC outside ReleaseDC, or an unknown GDI handle, gets ERROR_INVALID_HANDLE. An unknown HWND in GetDC or ReleaseDC gets ERROR_INVALID_WINDOW_HANDLE. ReleaseDC on a memory DC, or with a window that does not own the DC, gets ERROR_DC_NOT_FOUND. Malformed BITMAPINFO headers, unsupported depths or compressions, and bad dimensions get ERROR_INVALID_PARAMETER. The size cap in CreateDIBSection, a caught bad_alloc, and a table Add that returns a null handle all get ERROR_NOT_ENOUGH_MEMORY. The same code covers hitting the testing limit on memory DCs. In SelectObject, selecting a bitmap into a non-memory DC is a parameter error. A bitmap already selected elsewhere gets ERROR_BUSY. Object kinds this layer cannot select, such as pens, brushes or regions, get ERROR_NOT_SUPPORTED. In GetDIBColorTable, the DC check now yields an invalid handle. The null buffer joins the bitmap checks as an invalid parameter, and BitmapOf running before the null-buffer test does no harm.

RealizePalette is the awkward case. Its failure value is UINT(-1), not zero, so I call Fail for its side effect and then return -1 explicitly. A valid DC with no palette selected still returns 0 as a success and must not touch the last error. Where Add's result was returned directly or tested inline, as in GetDC, CreatePalette, CreateHalftonePalette and CreateDIBSection, I keep the handle in a local and fail on null. CreateCompatibleDC now increments its counter only after a non-null handle comes back. CreateDIBSection sets ppvBits only after the handle check.

Other pieces have to move with this. Fail itself, the per-thread storage and PlatformLastErrorText belong to the shared internals and still need a look for how Fail converts to each return type. The SelectPalette success paths stay as they are.

Tests should set the last error to ERROR_SUCCESS, make a call fail, and check the exact code. Cases to cover are GetDC with a bogus window, ReleaseDC with a mismatched window, SetMemoryDcLimitForTesting at zero followed by CreateCompatibleDC, selecting one bitmap into two memory DCs, CreateDIBSection with a zero width or oversized dimensions, and RealizePalette on a bad DC returning -1 with ERROR_INVALID_HANDLE. A successful call after a failure should leave the earlier code in place.